Quitting the editor can hang when a git run for line marks is stuck. At exit, the git queue drops the jobs that have not started, but it still waits for the git already running. That git is only killed at its wall-clock limit, which can be long. The exit should not wait on a hung git. The running git should be killed promptly, its computation should end as failed, and no new git should start once the exit is under way. A git stopped this way should not be logged as a failure.

Today attemptGit starts a QProcess and makes one call to waitForFinished with the full wall-clock limit. If that times out, it kills the child and reports overWallLimit. The queue's Holder destructor only calls queue.clear(). So jobs not yet begun are dropped, but the git in hand runs until it finishes or hits the wall limit, and the exit waits with it. Nothing from outside can cut that single blocking wait short.

I want a way to interrupt that wait from another thread. The simplest way is to wait in slices, 100 ms each, and between slices check a shared signal. I use a counter, stopRequests, rather than a bool. Each call to stopRunningGit bumps it. A git compares the count it read before starting with the current count. That way a stop only hits a git that was already running when the stop was asked for, and a later run is not affected by an old request. The test checks exactly this: after a stop, a fresh compute still works. A bool would have to be reset, and the reset would race with new runs. The overall wall limit is still enforced with a QDeadlineTimer inside the loop. The kill path stays the same (kill, then waitForFinished(-1)) and returns stopped or overWallLimit depending on which fired.

The counter alone has a gap at exit. A job that is just starting could read the count after the stop and then run unhindered. So I add an atomic exiting flag. The destructor sets it, clears the queue, and then calls stopRunningGit. attemptGit reads stopsBefore first and checks exiting second. If it reads the count before the increment, the later increment is visible to its loop and it gets killed. If it reads the count after the increment, then exiting was set earlier in the same thread, so it sees the flag and returns stopped without starting. With seq_cst atomics this ordering holds.

The loop has one edge case. waitForFinished can return false because the process has already stopped running, not only because of a timeout. I break out when state() is NotRunning so the normal exit-status handling runs and the loop does not spin. After that, the crash and exit-code handling is unchanged.

Other pieces have to follow. GitEnding needs a stopped value. endingText needs a case for it so the switch stays complete. The header declares stopRunningGit with a comment saying what it does at exit. runGit must skip its log line for stopped runs, because a stop we asked for is not something to record as a failure. The stopped run still has to make the computation come back as failed, which is what the header promises. I expect the existing failure path turns a GitRun with a stopped ending into a failed result, but that path still needs a look.

The test should use a fake git that touches a file and then sleeps for a very long time, with the wall limit raised to an hour so it cannot be what fires. It waits until the fake has started, calls stopRunningGit, and expects the background result to arrive within kBackgroundWorkWait with failed set. Then, with the real PATH restored, it checks that a later compute still succeeds, which shows an earlier stop does not poison later runs.